Two scenes each carry a private copy of the same "is this room one of these rooms" check. The mountain scene has one in its header, with the room list as the first argument. The city scene has one in its own file, using int32_t lists and the room as the first argument. The copies take their arguments in opposite orders and accept different element types, so they cannot simply be swapped for each other. I want a single room-list test that every scene shares, so the next scene doesn't add a third copy. Each scene's behaviour should stay exactly as it is.

Today the mountain scene's effects code calls mountain_room_in(list, room) in several places. effects_make uses it to decide the fireball variant, the second fire pair and the purple versus green spray. sounds_give uses it for the spray volume. effects_draw uses it for the second pair. monster_turn_run uses it to flag the second pair for slot 2. That helper is a template over N taking a const int array, and it lives in the mountain header. The city scene has its own room_in(room, list) templated on an int N over int32_t arrays, used for fire_rooms and sky_rooms. Both are the same linear scan with different argument orders and element types.

The shared scene header is the natural home, since it already collects small helpers that several scenes use alike, such as the centre distance. I'll add a scene_room_in there that takes the room first and the list second, matching the city form. Most call sites read naturally that way ("is this room in this list"). To cover both the mountain's int arrays and the city's constexpr int32_t arrays, I'll template on the element type as well as size_t N, rather than pick one type and force the other scene's lists to change. The header then needs cstddef for size_t, and its leading comment should mention the new helper.

The other work is mechanical. In the mountain effects code, swap each mountain_room_in(list, room) for scene_room_in(room, list). That includes the row.room cases in sounds_give and monster_turn_run and the spray ternary, whose continuation line needs re-indenting. Then delete mountain_room_in from the mountain header. In the city scene, include scenes/scene_shared.h, drop the local room_in and rename its two call sites. Other scenes may have private copies of the same scan, and those are probably worth a look, but I won't touch them here. I'll also check that the mountain effects file still sees the shared header through its existing includes.

Edge cases are minor. The comparison is listed == room between the element type and int, which is fine for int and int32_t. Deducing the element type means a list of some other integral type would also compile, which is acceptable. Behaviour is unchanged, so a test should pin down that scene_room_in returns true for a member and false for a non-member, with both an int list and an int32_t list. It should also confirm that a room at the first and last positions of a list is found, since the old loops covered every element.